Tests that open a real window now show an opened file on the map. The map would then fetch tiles from a public tile server during test runs. Test windows should load no tiles from outside unless a test sets its own tile address. Tests should stay self-contained and not put load on a public service.

RealWindow writes the given userSettings into UserData.ini in a fresh home directory, runs the optional prepare callback, and builds a PathEnv around that home. The default settings contain only a [Languages] section. So any test using the default, or its own settings without a [Map] section, probably falls back to the built-in tile address. Now that opening a file brings up the map, that means real network requests for tiles from inside tests.

The fix is for the helper to append an empty TileUrl under a [Map] section whenever the settings have no [Map] section. With an empty address the map has no tiles. A test that already writes its own [Map] section keeps it untouched. That is better than editing every caller's settings string. Detection is a plain substring search for "[Map]". That is rough, but good enough here. A prepare callback that rewrites UserData.ini would still override this, which is fine. I still need to check that the map code reads an empty TileUrl as "no tiles" and not as a reason to use the default. A test should pin down that a window opened with the default settings makes no tile request.